The HTML export and the PDF/PNG output disagree on fonts. When an item names a font that is not installed, such as Arial or Times New Roman on a Linux machine, the page is drawn with some installed family of the same kind. The HTML export only writes the named font followed by a generic CSS family. A browser that also lacks the named font then picks its own default, so the HTML looks different from the PDF. The exported CSS font list should also include the family that was actually used to draw the page, so the browser shows what the PDF shows.

Today `cssFamily` quotes and escapes the item's font name and then appends `genericFamily(family)`. That function works out whether a font is monospace, serif or sans. It matches keyword lists against the lowercased name ("mono", "courier", "times", "georgia" and so on). When a QGuiApplication exists, it also asks QFontDatabase::isFixedPitch. Otherwise it falls back to sans-serif. None of this knows which family the drawing surface really used. DrawingSurface::font now replaces a missing family with one of its kind through `fallbackFamily`, so the PDF gets, for example, Liberation Sans for Arial. The HTML has no way to say that.

I will use the shared `fontKind` and `fallbackFamily` from fontfallback.h here instead of keeping a second copy of the classification. `genericFamily` becomes a switch over FontKind's Mono, Serif and Sans values, and the sans case falls through to sans-serif. This drops the QFontDatabase and QGuiApplication includes from this file. The keyword lists probably live in the shared helper now, so the HTML and the drawing cannot drift apart. I could also append the drawn family only when the named font is missing. But `fallbackFamily` already gives back the family itself when it is installed, so comparing the two is enough.

In `cssFamily` I turn the escaping into a small lambda. It doubles backslashes, escapes single quotes, HTML-escapes the name and wraps it in quotes. That lets me apply it to both names. The drawn family is inserted between the named font and the generic family only when it differs ignoring case. An installed font therefore still gives just "'Liberation Serif', serif". A name with quotes or backslashes in it still comes out escaped. In the test, 'Liberation "Sans"' is missing, so it falls back to plain 'Liberation Sans'.

Tests need to pin down the full family list, not only the generic part. Arial should give 'Arial', 'Liberation Sans', sans-serif. Times New Roman should give 'Liberation Serif', serif. Courier New should give 'Liberation Mono', monospace. An installed serif should stay unchanged. An unknown name should fall back to Liberation Sans. The existing expectations in the centimetre case and the escaping case must gain the middle family. These expectations assume the Liberation fonts are installed and the named ones are not, which the test machine probably guarantees.